The label-window test files each define their own identical helpers for the expected message boxes (informazione, attenzione, errore), the Messaggi vector alias and the "Operazione completata" constant. Keep one shared definition that every label test uses, so the expected captions and texts stay consistent and changes happen in one place.

Right now this test file and the list-window test each have an anonymous-namespace copy of the same things. Each declares `using` for messages::Kind and messages::RecordedMessage and a Messaggi alias. Each defines informazione, attenzione and errore, building a RecordedMessage with the captions "Informazione", "Attenzione" and "Errore", plus kCompletata. I am moving these into the shared test support header that both files already include, as inline functions and an inline const, next to the CUPS helper. That header then needs to include platform/MessageRecorder.h. Once the using-declarations are gone from this file, the helpers that stay local need fully qualified names: domanda, which builds a Confirmation with "Conferma", and nonConsentita. nonConsentita keeps calling attenzione, which now comes from the enclosing melvorn::test namespace.

There is one clash. The thermal-printer test has its own free function errore, which returns a failure's text as a QString. It would collide or overload confusingly with the shared errore, so I rename it to fallimento and update every call. No behaviour changes here. The existing tests should keep passing with the same expected message lists, and the build itself shows that no name conflicts remain.